On screens scaled above 100% the notification popup lands in the wrong place. It can end up partly off screen, or behind or overlapping the taskbar. A taller taskbar than the old figures expect, or a narrow screen, makes this worse. The popup should keep the same place at any scale that it has on a 96 DPI screen. It should always come to rest fully inside the primary monitor's work area, with the slide-in unchanged. Its fonts and resources should also follow the screen's DPI, rather than staying fixed at whatever DPI they were first made for.

Right now `MeasureScreen` reads the DPI from `GetDeviceCaps(LOGPIXELSY)` on the screen DC and keeps it only in `dpi_`. `PlacePopup` never sees it. `PlacePopup` multiplies raw screen pixels by 14.5 and 14.7 twips. Those figures only make sense for 96 DPI pixels, so at 150% the popup's twip positions grow with the pixel count, and after conversion at the real DPI it lands off target. Nothing checks the resting popup against the work area either, so a tall taskbar can cover it. `CreateResources` also returns early once `boldFont_` exists, so a DPI change never rebuilds the fonts.

My plan is to take the DPI from the hidden owner window, which sits on the primary monitor, via `WindowDpi(owner_)`. I clamp it to at least 1, store it in `dpi_`, and pass it on in `facts.dpi`. I also need the primary monitor's work area from `GetMonitorInfoW` and the popup's outer width in twips, computed the same way as the height. On the geometry side, pixels get converted to 96 DPI pixels before the old 14.5/14.7 factors apply, so scaled screens reproduce the 96 DPI twips. A clamp then shifts the whole slide, start and target together, so the resting position fits inside the work area. I prefer this to changing the constants, because the old placement stays exact at 96 DPI. For resources, I remember the DPI they were built at and rebuild only when `dpi_` differs.

A few edge cases matter. If `GetMonitorInfoW` fails, the work area stays empty, and the geometry should fall back to the whole screen. On an area smaller than the popup, the top and left edges should win. Tests should cover three things: at 144 and 192 DPI the twips match the 96 DPI placement; the worked 1024x768 example rests where it always did; and across several resolutions, DPIs and taskbar heights the popup rests inside the work area, near its bottom-right corner.